When a station is killed while it is creating a new data file, an empty or partial file is left under the real name. Every later open then refuses that file as damaged, and someone has to clean up by hand. A new file should appear under its name only once its table is in it. Whatever a crashed creation left behind should not disturb the next one.

Today `Table::openFile` opens the missing path directly with the engine and builds the table in place. A crash between the open and the end of table creation leaves an empty file at the final name, and later opens reject it. My plan is to build the new file under a private name of the form path + ".nuevo-" + pid + "-" + counter. I close the handle and then use `link` to put it at the final name. If `link` fails with EEXIST, another station got there first, and we simply open its file. When links are unsupported and the name is still free, I fall back to `rename`. Afterwards I reopen from the final path, keeping `missing_` as it was. A guard removes the temp file and its journal and restores `path_`. I prefer link over a plain rename because rename would silently replace a file another station had just put there. Before starting, I clear any stale temp file and journal with the same name.

The test should pin down three things. First, a leftover "NUEVO.TPS.nuevo-999999-0" does not get in the way of creation. Second, only "NUEVO.TPS" plus that stale file remain in the folder afterwards, so our own temp is removed. Third, the new file is at least 4096 bytes, and the record we added survives a reopen.